With a Full HD camera (1920 x 1080) on a screen smaller than that, the main window is sized to the picture at full size and runs off the screen. The window should instead take at most 90 % of the screen's free area and keep the picture's proportions. Once the picture is shown scaled, and with black bands when the window's shape differs from the picture's, the motion view and the detector areas must still line up: a change should show where it happened, and an area drawn on the view should be saved where it was drawn.

Today ResizeToPicture takes the frame exchange's width and height as the picture size, adds the window's allowance and resizes to that. It never looks at the screen, so a 1920 x 1080 source gives a window wider than a small screen. MaskEditor has a related problem. ToPicture and ToArea stretch the whole area widget onto the mask's width and height, so they assume the picture fills the widget edge to edge. Once the view fits the picture with its proportions and leaves black bands above and below, every area drawn in the widget lands shifted and stretched in picture terms.

The fix is in three places. ResizeToPicture scales the picture into the screen's available size times kMostOfScreen, minus both the client allowance and the frame decoration. It scales only when the picture does not fit, so small pictures keep their own size. MaskEditor maps through FittedRect, the same rectangle the picture view draws into, so the editor and the view cannot disagree about where the picture sits. Large sources are also measured on a motion grid, so the difference image is smaller than the picture. I reuse FittedRect instead of building a second letterbox calculation in the editor, because two copies would drift apart by a pixel of rounding.

This file needs one end-to-end test in MaskEditorTest that ties these together from the user's side. It asserts up front that the screen's available width is below 1920; otherwise it would not exercise the fitting at all. After SetSourceSize(1920, 1080) and ResizeToPicture, resizing happens asynchronously, so I wait until the area grows past 320 wide. The checks are these: the frame geometry is at most 90 % of the free area in each direction, with one pixel of rounding slack, and the area's height is within a pixel of its width times 1080/1920.

For the motion view I switch to kViewDetector and feed a dark frame, then a frame with a bright block. The sample is bottom-up, so the block covering picture rows 540 to 809 and columns 960 to 1439 has to be written at row 1079 - y. A point inside the block, mapped through FittedRect into view coordinates, must not be white, and a point far from it must stay white. This checks that the smaller grid image is stretched over the same rectangle as the picture.

For areas, the saved text is in the 640 x 480 frame. I pull out every run of digits and compare them in fours with a tolerance of 2, because scaling through a roughly third-size view loses pixels. Dragging from picture (192,108) to (768,540) should store 64, 48, 192, 192. Then I make the window 150 pixels taller and wait until the fitted rectangle's top is below 50. A pixel near the top centre should then be black. A second drag from (1440,810) to (1824,1026) should add 480, 360, 128, 96, and the first area must be unchanged.

The test needs QScreen, array, cctype, cstdlib and the picture view header. The test in another file checks that the measured level stays within tolerance of the plain algorithm and that the difference image matches the plain one sampled on the grid, so this test only has to cover placement, not exact levels.